Several internal helpers in the levelisation code return values that callers must act on. These include status codes from the default init and next callbacks and a blank-check result. Nothing stops a caller from calling one and silently dropping its result. The compiler should flag any call site that ignores these results, so a lost status or check is caught at build time.

In this file, defaultInit reads the data set given to zlevini and reports success as 1 or 0 depending on whether the rewind works. defaultNext reports 1 or 0 from xobsnext. allBlank tells whether text is empty after stripping. Each of them exists only to give back that value, so a call that throws it away is almost surely a mistake. Today the compiler says nothing about such a call. The same holds for the related helpers in the other levelisation and design-context sources, which are being marked the same way.

I'll put [[nodiscard]] on these three anonymous-namespace functions. That matches how the headers and sibling files are being annotated, and it is cheaper than wrapping each result in checks by hand. The functions that return void, and callSlot, stay as they are for now. One point needs care: defaultInit and defaultNext are probably handed out as callback pointers rather than called directly. The attribute has no effect on a pointer use, so that use is unaffected. A clean build with warnings enabled is the real test. Any new nodiscard warning points to a caller that needs fixing, not a reason to drop the attribute.